When qelcc wraps a compile, the counters it inserts into the source push the user's code to the right. A warning on an instrumented line then reports a column that does not match the user's file. Since gcc prints the caret under a line it reads from the user's file, the caret lands in the wrong place. The same shift would also move the statement columns that -g records. Diagnostics under qelcc should report the same line and column as a plain compile. For gcc, the whole output should be identical, with or without byte column units. For clang, the reported locations should match.

Right now the rewriter inserts counter text inline, in the middle of a line, ahead of the user's code. The compiler counts a column in the text it actually compiles, so every byte I insert before a token adds to that token's column. gcc reads the user's file again to draw the snippet and caret, which makes the mismatch plain: the caret points to the wrong spot on the right line. The cause is clear. Whatever follows inserted text on the same physical line no longer sits at its original byte offset.

Compensating in the column numbers would be fragile, and shortening the inserted text cannot reach zero. So I want the remainder of the line to start again on a fresh line. A line marker gives it the original line number, and I indent it so the next token returns to its original byte column. That means a helper in the Rewriter, LineBreak. It should return nothing when only blanks remain before the newline, because nothing there can move. The marker has to keep the system-header flag and escape quotes and backslashes in the file name. The indentation copies tabs as tabs and turns every other byte into a space. That way gcc's display-column conversion, which reads the real line, still agrees, and a multibyte character such as é (two bytes) counts correctly in bytes. When the line's group is aligned and the character maps exactly to a non-macro original position, I indent to the original column. Otherwise I fall back to the preprocessed column. A macro that expands to more text than was written is one case where the two columns differ. I also need a Glued check so that breaking a line never splits two characters that could form one token.

The test compiles one file with -Wall -Wextra at -O0, at -O2, and with -fdiagnostics-column-unit=byte. Its lines carry counters from several sources: a tab-indented line, NULL expanded longer than written, a string of multibyte characters, a compound condition with several leaves, a for loop, a while loop, a ternary, and a switch. The file is written to trigger nine caret diagnostics, all sign comparisons, so I assert that count to keep the test from passing trivially. Then gcc's wrapped output must equal the plain output exactly. clang prints the compiled text in its snippet, so for clang-19, when it is present, I compare only the "file:line:col" prefixes. I skip clang for the byte-unit case, since that flag is given for gcc.

I should check that -g line tables benefit from the same treatment. I should also confirm that the extra line markers do not disturb the map built from preprocessed offsets.